Board cells, the side to move and the game result are all bare 16-bit numbers (1 black, -1 white, 0 empty). Signatures, signals and test fixtures therefore read as magic numbers: fromRows(rows, 1) gives no hint that 1 means black. Give these values a named type, with the windows' numeric values unchanged, so the code and tests say which side they mean.

Right now Board aliases qint16 as i16 and uses it for cells, turnColor, result, moveCount and passFlag alike. Match's moved, passed, turnChanged and ended signals probably carry the colour as a qint16 too, since the test lambdas take it that way. I'm introducing an enum Disc with qint16 as its underlying type and Empty 0, Black 1, White -1. That keeps the windows' values and lets opponentOf stay a plain negation. I'm not switching to an enum class: the test formats colours with asprintf("%d", ...), and other code probably still compares discs with plain numbers, so an unscoped enum that converts to an integer keeps working. moveCount becomes an int and passFlag a bool, because neither is a colour.

In this match test, the signal lambdas need to take Disc instead of qint16, or the connect calls stop matching the signal signatures, which I assume Match declares with Disc. The even-board fixture passes Black where it passed 1. The expected strings like "0 wins, unmarks 0" must not change, since Empty is still 0 and %d prints the same digits. Match itself and any window code passing literal 1 or -1 still need a look.